Today the data-building tool can only build and inspect modules. There is no way to run a lexicon search against a built module from the command line, so checking search behaviour means writing code. Users also cannot ask the tool for help: `--help` is treated as an unknown command. A `search` subcommand is wanted, along with a help option that prints the usage and exits successfully.

Right now RunMkdata takes argv[1] as the command and sends "build" to Build and "inspect" to InspectModule. Anything else probably falls through to Usage, which prints kUsage to stderr, so `--help` counts as an error. I will put the search logic in its own unit, SearchCommand, behind RunSearchCommand. It takes the streams as parameters, which lets tests capture its output without touching the process's stdout. I will call it with argc - 1 and argv + 1, so it sees "search" as its own argv[0] and can parse MODULE, --method, --text, --word and --greek the usual way. Its own `search --help` handling stays inside that unit.

The top-level `--help`, `-h` and `help` will write kUsage to stdout and return 0, since asking for help is not a failure. kUsage also needs the two search lines. Tests should check that `--help` returns 0 and puts the search usage on stdout, and that `search` forwards its arguments with the offset applied.